The native order-book and trade-handling code cannot yet look up most of the session attributes, order and trade record keys, CTP row fields and status texts it needs. That blocks moving the rest of the order-return, cancel-tracking and position-update logic out of Python. Every name this code touches should be available as a pre-interned name in the group it belongs to. The order-book constant for the "PENDING" status should be named like the other status values. Behaviour seen from Python must not change.

Today the order_book namespace holds only a small set of interned names. It has the session attribute `o`, `order_revisions`, a few private helpers such as `_child`, `_aggregate` and `_trade`, the module globals `local_order_id`, `order_offset` and `timestamp`, and the CTP order fields. It also has a handful of record keys (`order_id`, `direction`, `offset`, `limit_price`, `volume_original`, `volume_left` and the finish fields) and the status texts. The comment under "methods of rows and records that are not exact dicts or str" has no entries below it. The second group, which holds `_free_parts`, `pop`, `t`, `TradeID`, `Volume`, `Price`, the trade record keys and the position keys, is just as thin. It has no native order keys under its heading and no direction or offset flag values.

The logic I want to move into native code reaches for many more names. Order-return handling reads `front`, `session`, `day`, `native_orders`, `ref_orders` and `system_orders` off the session. It reads and writes `order_sys_id`, `symbol`, `volume_traded`, `status`, `status_msg`, `cancel_pending`, `cancel_error`, `is_confirmed`, `cancel_request_id`, `pending_finish` and `expected_traded` on records. It calls `get`, `strip`, `update` and `values` on objects that are not exact dicts or str. It needs `revision`, `position_ready`, `pending_trades` and `update_position`, plus a `finite` global, probably a finiteness helper. Trade handling needs `ExchangeID`, `Direction`, `TradingDay`, `OrderSysID`, `InstrumentID` and `OffsetFlag` from the trade row. It also needs the native order keys, the open and close flags, BUY and SELL, and the FILLED, CANCELLED and REJECTED texts. Building these strings on each call would cost an allocation per lookup on a hot path, which is what interning exists to avoid.

The file's own comment says each group keeps its names in its own namespace because the groups share texts. So I am adding copies of `o`, `order_offset`, `timestamp`, `order_id`, `direction`, the flags and so on into the second namespace, rather than having trade code reach into order_book. Duplicated constants cost little: the interpreter interns equal texts to one object anyway. Keeping each group self-contained means a later edit to one group cannot quietly break the other. A shared common namespace was the other option, but it would break that stated convention for a small saving.

I am renaming `status_pending` to `pending`. Its siblings are `alive`, `filled` and `cancelled`, and only this one carried a prefix. Every use of the old name has to be updated. The compiler will catch any I miss, since the old name disappears.

Some constants share a text within one namespace. `flag_buy` and `flag_open` are both "0". `symbol_keyword` and the new `symbol` are both "symbol", one used as a keyword argument and one as a record key. Separate names keep call sites readable, and since all are constinit that is harmless. The empty string and "." are new texts. The empty string is probably for comparing stripped fields, and "." is probably for joining an exchange and an instrument. Both should intern like any other text, but I will check that the interning setup takes a zero-length text.

For tests, the key point is that each new name matches, letter for letter, the attribute or key the Python side uses. A typo would surface only as an AttributeError or a missing key at runtime. Order-return and trade-return scenarios should therefore run through the native path and be compared with the Python implementation. They should cover statuses, cancel-pending and cancel-error fields, revisions and position updates for open, close-today and close-yesterday trades on both sides.